When the device's wall clock is set during a game, the caller mistimes the draws. If the clock goes back an hour at the autumn daylight-saving change, the next number is not drawn until the clock catches up again, so the game stalls for about an hour. If the clock goes forward, the due numbers come out at once. Numbers should keep their normal spacing whatever happens to the wall clock, including across midnight. The time text sent with each draw should still be the local time of day.

Today callerTick works out intNowSeconds from the local time text. It then builds intRunSeconds as the whole days since the first tick's date times 86400, plus that time of day, and compares intNextCallTime with it. That handles midnight, but every value comes from the wall clock. A step of -3600 leaves intRunSeconds an hour short of the due time. A forward step moves it past at once. Either way the game's pace is tied to a clock that can be set.

The fix is to take due times from a clock that only moves forward. The Clock interface gets steadySeconds(). FakeClock keeps it apart from the wall clock, so advance moves both while stepWallClock, setTimeOfDay and set move only the wall time. QtClock reads it from the system's monotonic clock. In callerTick I keep intSteadyBase, taken at the first tick as steady minus intNowSeconds. intRunSeconds is then steady minus the base. In a day with no clock change that still equals intNowSeconds, so any rule written against the time of day keeps working, and midnight needs no special case any more. Keeping the day-count scheme and trying to spot jumps would mean guessing at them. The steady clock simply measures how much time has passed. intLaunchDay goes away, and daysSinceEpoch stays only for moving the fake's date.

The test should set a step of -3600, +3600, and a small -60. In each case, 16 seconds after the first draw it should show no second draw. The second and third numbers should land 17 and 34 seconds after the first, with the local time text after the step, for example 18:00:18 after the hour back. intNowSeconds should still match the last draw's time text. I move the item4 collector to a free function so a plain TEST with its own FakePlatform can use it. The fake-clock tests should pin down that only passing time moves the steady count.